The step-back benchmark reaches straight into the game object's public fields. It reads and writes posX, posY, allowedMoves, moveSteps, bellEnabled and history, and it calls Run, AddHistory and StepBack on the game itself. The maze state and its movement logic are being split out of the game into a model of their own, with accessors instead of open fields. The benchmark needs to follow that split and drive the model directly. It should still check that replaying the padded history brings the player back to where the perfect route ended, with the same position and score.

Today the benchmark takes the global g_MazeGame and disables the bell by setting bellEnabled. It then hands the game to BuildHistory. That helper plays each move in PerfectRoute only when allowedMoves permits it, records it with AddHistory(direction, moveSteps), and requires allowedMoves to be zero at the end. It then pads history->Count() up to kHistory with zero-step records in the reverse of the last direction. The timed loop calls StepBack and, with timing paused, adds one padding record back. Afterwards it compares posX, posY and GetScore against the values captured before the loop. All of that depends on fields that the game no longer owns once the position, moves, bell flag and history move into the model.

I keep the benchmark's logic exactly as it is and only change who is addressed. BuildHistory takes a MazeModel& and uses AllowedMoves(), Run, MoveSteps(), AddHistory and HistoryCount(). The benchmark gets the model through game.Model(), sets the bell with SetBellEnabled(0), and reads the position through PosX() and PosY(). I could pass the whole game and reach the model inside the helper, but the helper only touches movement and history state. Taking the model keeps it honest about what it depends on and matches how the maze tests now address the model.

Score is the one thing that stays on the game. GetScore is still called on game, both before the loop and in the final check. The error messages for an empty route, a disallowed move and a route that does not end at a dead end keep their wording. What the benchmark must still pin down is that StepBack, now on the model, replays the recorded moves back to the route's end, with the same position and the same score.